The ALBUM page never shows the result of the last action, such as linking, unlinking or adding to an album. The TEAM page gets the same gap closed. Users should see that result message in amber while it lasts, in a consistent spot on the page, so they know whether the action worked.

Right now DrawLinkedAlbum always draws snapshot.albumStatus at y 330, with the "written again after every change" hint at 348 below it. DrawNoAlbum ends after its add-to-album button, and nothing on the page reads snapshot.statusMessage. A shared helper, DrawPageStatus, draws the translated message in amber at x 71 and returns false when there is none. In the linked state I return early when it draws, so the message takes the place of both the album status and the hint at 330 instead of overlapping them. The unlinked page has nothing below its button, so I just call the helper at 350 and ignore the result.

The TEAM page follows the same early-return pattern. It is worth checking that nothing after the early return in DrawLinkedAlbum has to be drawn regardless of the message. A test should cover three cases: the status replaces the hint when a message is set, the normal text comes back when it clears, and the unlinked page shows it below the button.